On the fishing gear log screen, locked fields do not look the same as locked fields elsewhere. The text boxes get a faint see-through look from the screen's own group styling. Lists and date pickers get no locked look at all, so a locked value can still look like a box waiting for typing. The grids also cut off their last column heading once the rows outgrow the grid and a scroll bar appears. Headings narrower than their text get clipped too. Locked fields should share the one app-wide look, and every grid heading should show whole.

Today makeGroup appends kLockedLook to each group frame's style sheet. That is a ":read-only" rule for QLineEdit and QPlainTextEdit only: a translucent white fill with a faint border. It depends on the read-only state being restyled, and it never reaches combo boxes or date fields. FieldLock::setLocked now puts a single locked look directly on the field. That covers lines, text, lists, spin and date fields, and it gives the field's own rules back on unlock. So a window rule for ":read-only" no longer makes a look of its own. Keeping kLockedLook would only duplicate or muddle that, so I drop the constant and its use in makeGroup. I will keep the heading and the rest of the frame styling as they are. styleReadOnlyText goes away in the shared look code as well, so other screens that call it probably need a look.

For the grids, buildList splits the grid width minus 8 evenly across the columns. That leaves no room for a vertical scroll bar, so the last column is squeezed under it. I reserve 30 instead. After the RecordCycle is built, I call look::fitColumnsToHeadings. It polishes the header so the bold, padded heading rules count, then widens every column except the last to at least its size hint. The last column is left to the remaining space.

A test should check that each field kind, a combo and a DateField included, takes the locked look regardless of the window's or the field's own rules. It should also check that unlocking gives back the field's original style.